When a race offer's rating is very large, the first prize is computed past the int range and comes out wrong. It should instead stop at the largest multiple of fifty that fits in an int, with the other prizes derived from that capped value as usual.

The offer figures come from length, level, rating and the grid. The first prize is rounded up to the next fifty, and one already on a fifty still goes up by 50. The lower prizes then follow from the first. I need to check how the rating feeds into that sum, but a rating near INT_MAX probably overflows a plain int before any rounding happens. The fix I want is to do the first-prize arithmetic in a wider type and clamp it. Clamping to INT_MAX alone is not enough, because the "next fifty" step would push it over again. So the cap has to be the last fifty that fits, 2147483600. The other prizes should be computed from that capped value so they stay consistent with it, which means their own arithmetic must not overflow either.

In the tests I'll pin two cases. The first is a time race with rating INT_MAX, which also checks that its 75 and time thresholds are unchanged. The second is a rival race of 4 at level 2 with rating 214,748,365, which is probably just past the point where the scaled rating crosses the int range. Both should give 2147483600, 1288490250 and 644245150. The tests use INT_MAX, so they need <climits>.